Callers of the XML node interface cannot tell an attribute that is missing from one that is present but empty, because both read back as an empty string. They also cannot say on which source line a node was parsed. Both are needed, for example to give useful diagnostics when validating XML input.

Today GetAttribute returns an empty string when the attribute is missing, and also for comments and Other nodes. GetAttributes leaves out attributes whose name or value is empty. So an attribute written as an empty value cannot be told apart from one that is absent. I am adding a pure virtual HasAttribute to XmlNode. In LibXmlNode it returns true only for an XML_ELEMENT_NODE where the existing FindAttribute lookup, keyed on the Utf8ForXml name, finds something. Non-elements answer false and do not throw, unlike GetAttribute on text nodes. I considered changing GetAttribute's empty-return contract instead, but that would break callers that rely on it.

For GetLine I wrap xmlGetLineNo and clamp anything not positive to 0. That covers nodes created after parsing. For an element, libxml records where its start tag ends, and the interface comment needs to say so. Because both methods are pure virtual, every XmlNode implementation and test double needs them, and those probably need checking. Tests should cover an empty-valued attribute (HasAttribute true, GetAttribute empty), a missing attribute, a text node, the line number of a multi-line start tag, and a node created after parsing, which should return 0.